ConnectAndIdentify takes the wait cursor as a pointer, so the signature suggests that no cursor is a valid call, yet every caller has a cursor. The wait cursor should be a required argument that is always present. It should also match how the connect dialog hands its cursor out.

Today ConnectAndIdentify takes ui::WaitCursor*, and ConnectDialogWindow::Cursor() returns &cursor_. Every caller therefore passes the address of a member that always exists. The pointer only invites two things: a null check the function doesn't need, or a crash if someone passes null. I'm changing the declaration and the definition to take ui::WaitCursor&. The view interface's Cursor() needs to return a reference too, so ConnectDialogView has to change with it. ConnectDialogWindow then returns cursor_ directly. I'm also folding the long declaration line.

The body of ConnectAndIdentify probably calls cursor->Begin() and cursor->End(), and maybe checks for null. Those calls become member calls on the reference, and any null check goes. Other callers, and any test fakes of ConnectDialogView, still need a look so they pass or return a reference.

Alongside this, the Qt concrete classes take distinct names (MessageBoxWindow, AppWaitCursor, and so on) so they no longer share names with the ui interfaces. A test should check that Begin and End run as a pair around the identification query on a fake cursor, even when the open fails.